The worker's code counter file is replaced by writing a new file beside it and renaming it over the old one. This goes wrong in two ways. The new file gets the default mode, reduced by the umask, and belongs to whoever ran the program, so a counter file that was set up for other users stops being writable by them. Worse, when the folder cannot be written but the file can, the replacement fails and the same code is handed out again. Replacements should keep the file's mode and owner, and the counter should still advance in that kind of folder.

Today `write_file_atomic` opens `target + ".new"` with O_CREAT and mode 0644, writes and fsyncs it, then renames it over the target. It never looks at the file it replaces, so the result always has 0644 less the umask and the caller's uid and gid. In `GETNEWCODE` the return value is ignored. Creating a file in a folder the user may not write fails, the old count stays, and the next call draws the same number. The cause is that replacing needs write access to the folder, while the counter only needs write access to the file.

I will split this into two changes. First, `write_file_atomic` stats the target before it creates the temp file. If the target exists, it fstats the new descriptor and calls fchown only when the uid or gid differs, so an ordinary user replacing their own file never makes a call that could fail. It then calls fchmod with `old.st_mode & 07777`, which keeps the permission bits exactly and ignores the umask. If the owner cannot be kept, as with another user's file, the write fails and the temp file is unlinked, so nothing is replaced. I prefer that to quietly giving the file a new owner. Second, a new `rewrite_in_place` opens the existing file O_WRONLY without O_CREAT, so a missing file is never made. It writes the bytes from the start, then calls ftruncate and fsync. Cutting the file only after the write means a refused write cannot leave it empty. `GETNEWCODE` tries the atomic write first and falls back to the in-place rewrite. The 0644 literal becomes a shared constant that `fcreate` uses too.

Tests should pin down several things. An atomic write must keep an unusual mode such as owner rw plus group and others write. An in-place rewrite must shorten longer content, must not create a missing file, and must leave the old bytes under an "open" or "write" fault. At the worker level, "create" and "rename" faults should now advance the counter through the fallback. A "write" fault hits both paths, so the count stays and the code repeats. A child process dropped to "nobody" should draw from a folder it cannot write and still get fresh codes.